When a run inside a memory cgroup writes outputs to tmpfs and replaces files left by an earlier run, it assumes each replaced file's pages go back to the group's room. That is wrong when another process still holds the old file open, or when another cgroup wrote it. The budget then overstates the room left, and the run can overshoot its group's limit. The run should credit back only what the group's own charge shows was actually freed.

Today FindCgroupLimit walks the memory cgroups, finds the tightest limit and records the limit file, what the group uses, and what it holds in memory. It keeps no way to ask later what the group is charged. RunScene hands ChargeFilesInMemory only the room and the in-memory figure. A replaced file therefore gives back its own pages on faith, even when the kernel frees nothing in this group. I want the charging to read the group's count before and after a replace and credit at most the drop. So the record also keeps the usage file beside the limit file: memory.current beside memory.max, or usage_in_bytes beside limit_in_bytes. A new CgroupCharged reads that file raw, without subtracting the file cache. When the count cannot be read it returns -1.

This read happens just as memory runs short, so it must not allocate. I use open, read and close into a 32-byte stack buffer with strtoull, not the ReadBytes or stream path. It returns -1 for an empty path, a failed read, trailing garbage or an absurd value. ChargeFilesInMemory then takes this reader as a callback from RunScene. Tests should pin three things: CgroupCharged matches the usage file in each cgroup layout; a replace credits nothing when the count shows no drop or cannot be read; and the credit stays capped at the old file's pages when the count drops by more than that.